When a noise-profile capture fails, the kept noise settings already claim a new profile: the profile label names the new range and the "capture" state sticks, even though no profile was learned. A later reduction then acts on the wrong assumption. A failed capture should leave the earlier profile and its label exactly as they were. The range given for a capture, and for noise reduction in general, should also match the frames actually processed. After Select All, it currently ends one past the last frame.

Right now `OnNoiseReduction` takes the range from `OrderSelection` and passes the two formatted times into `ShowNoiseDialog`. Before any work runs, the dialog writes straight into `m_noise->settings`. On a capture it sets `doProfile = 1` and replaces `profileText`. On a reduce it sets `doProfile = 0`. The run then gets a copy of those settings. So the kept settings change at dialog time, whether or not the capture later succeeds. If the capture fails, the old profile may still be there, but its label and mode no longer describe it.

I want the dialog to report only the user's choice. `ShowNoiseDialog` loses its text parameters and just maps the modal code to `kNoiseCapture`, `kNoiseReduce` or `kNoiseCancelled`. `OnNoiseReduction` then sets `doProfile` and, for a capture, the "Current Noise Profile:" label on the per-run copy, not on `m_noise`. The kept settings should only learn the new mode and label when a profile actually arrives. That code path is outside this function and still needs a look, so that on success it copies `doProfile` and `profileText` back along with the profile. Otherwise the label never updates.

The range comes from `ActionRange`, which `RunEffect` and `OnCopy` use too. After Select All, or a drag past the right edge, the end is one past the last frame, and `ActionRange` clamps it to the last frame. The label therefore names the frames the run actually covers. An empty selection at the end stays unclamped, but `CanEditSelection` probably rejects that case here anyway.

A test should cover three things. A failed capture leaves `m_noise->settings.profileText`, `doProfile` and the profile unchanged. A successful capture updates all three. After Select All, the label's end time is that of the last frame, not one past it.